Looking up a user global variable by name walks the whole variable chain, so programs with many globals slow down on every reference. Global names should be found quickly. Removing a variable, for example on DISPOSE, must also keep the chain's tail and any name lookup correct. Behaviour visible to programs must not change.

Today the user globals are the records chained after DECIMAL_PREC, with variableTail marking the end. Finding a name means walking that chain record by record. A helper elsewhere finds a chain's last record the same slow way, and buildInstances uses it when it temporarily splices a declaration chain in. I want a name index on the interpreter, globalNames, covering the chain after DECIMAL_PREC outside sub calls. Each call's locals get an index of their own, so a sub's locals never leak into the global index. I prefer an index kept alongside the chain over replacing the chain, because the ordering, the frame markers and releaseVariables all rely on the chain.

The hard case is removal. Pulling a record out has to join its neighbours, drop its name from its chain's index, and move any tail that pointed at it, whether variableTail or the index's own tail, back to the previous record. I am putting all of that into one unlinkVariable, which leaves the record itself for dropVariable. The file-private lastOf becomes a shared lastOfChain. buildInstances still swaps DECIMAL_PREC.next, so it probably needs checking against the index. Tests should cover disposing the last global and then declaring a new one, and a global with the same name as a local.